Today the file plan treats every reserved device name alike: it assumes the file simply never lands in the work folder and the run goes on. For CON, with any extension, that is not true. Opening it the way the run opens its target fails, so the download fails and no later file is fetched. The plan, the VS305 rule text and the tests should say so.

Right now, JudgeTarget sets a fault for empty names, folder names, refused characters and over-long paths. Any of those sets endsLoop. A device name is only marked through deviceName, and only when the entry does not end the loop. So "con.txt" is planned as a harmless device write. But CreateFileA on the console as a write target fails, and under Wine the error is ERROR_INVALID_HANDLE. In practice the request fails before any status, and that ends the loop. I'll add a ConsoleName fault for names whose stem is CON. To test the stem, I'll pull the stem logic out of IsReservedDeviceName into a DeviceStem helper. That way the trailing-blank trimming and upper-casing rules are not duplicated. I'll keep IsReservedDeviceName as the gate so the stem test stays consistent. deviceName should then hold for CON too, not only for entries that do not end the loop. The header comment and the VS305 description need the CON note.

The platform test needs to run PlanFiles for "con.txt", "NUL" and "aux.cab" and assert deviceName. It then tries CREATE_ALWAYS on each path and checks that a failure happens exactly when endsLoop is set. Finally it scans the folder to confirm that no regular file appeared. It also prints the actual error, so a differing platform is easy to diagnose.